Inside a connected session, the configuration entry only shows a message box with the server, domain and user name, plus a note to change settings in the session's properties in the Sessions folder. Users want to view and change the session's settings right there, from that entry and also from Properties on the ".." entry. The address, domain and user name must stay fixed while logged in, a read-only session store must be respected, and changes must be saved to the session.

Today Execute matches kConfigurationEntry with a current session and calls Prompts().ShowMessage with URL, Domain and Username joined into text. Nothing can be changed, and Properties on ".." has no case at all. The Sessions folder is moving its NewSession and Properties paths to a shared session configuration dialog through Prompts().EditSession, with SessionValues, ApplySessionValues and SessionDialogOptions as helpers. I want the logged-in panel to use the same dialog, so I widen the condition to also catch entry ".." with verb vtProperties, and send both cases to a new EditSessionSettings.

In EditSessionSettings I first call FCurrentSession->Reload(), so the dialog shows what is stored and not stale in-memory values. I build the options from SessionDialogOptions(Owner()) and set LockIdentity, because changing the address under a live connection would be wrong. ReadOnly comes from the session manager, and LoggedUser is set only when KofClient() is present. Even with the lock, I write the session's own URL, domain and user name back into values.Address before ApplySessionValues, so a dialog that hands back something else cannot change the connection. ApplySessionValues leaves the name alone, so a rename cannot slip in here. Then SaveSession stores the result. The fallback TKofPrompts::EditSession returns false when the identity is locked or read-only, so in that setup nothing is saved.

Tests should pin down three things. The ".." Properties verb reaches the dialog. After an edit, the URL, domain and user name are unchanged while the other settings are applied. The read-only and locked dialog variants still build.